Reading a device's conditions back into a project gets the 24 V contact and the other state contacts wrong. A condition read back as "24VOLTS" takes the contact's own kind. That kind writes "/FUNCTION OFF", so the next download quietly switches the function off. The ready and 24 V contacts always come back with index 0, so the read-back never links them to the project's pad. A function read back in place of another also keeps the old contact. Read-back should give the function the project offers, link the contact the function names, and note a missing one in the difference file.

Right now `ParseValue` with the keyword "24VOLTS" sets the condition to `condkind::Volts24Sig`. That is the kind old project files give the contact itself. It writes a single entry line, "/FUNCTION OFF". So after an upload, the condition looks fine in the project, but the next download writes it as off. What the device actually reported was the offered 24 V function. The read-back should therefore land on `condkind::Volts24`, which writes three entry lines starting with "/FUNCTION 24VOLTS". I don't want to change what `Volts24Sig` itself writes. Old files that carry it still mean "nothing here", and they should keep writing one "/FUNCTION OFF" line.

The second problem is how contacts get linked on read-back. Linking goes through `SetValue(condkey::ProtocolIndex, …)`, which looks up an object by the index the device reports. The device's own state contacts, such as ready and the 24 V supply, always report index 0, whatever they are wired to. So an index lookup can't find them. For these, the function keyword alone identifies the contact. When the index arrives for a state function, the code should find the project's pad of the matching pad kind (`padkind::Ready` for READY, `padkind::Volts24` for 24VOLTS) and link that.

This has to work in two situations. One is a condition that already belongs to the design. The other is a condition the upload creates, which starts as `condkind::Plain` with a placeholder name like "2 *". In the created case, the name should come out the way the design would name it: the pad's name, then the level word, then "Bedingung". With level 1 on a pad named "Netzteil", that gives "Netzteil ON Bedingung". I'll check that the existing naming path produces this once the object is set, and that it isn't only triggered for wired inputs.

An edge case is a function read back in place of a different one. Say a condition linked to the ready pad comes back as FAULT. If the project has no fault pad, the old ready link must not survive under the new function. The object has to drop to 0, and the name has to fall back to the keyword form, "FAULT OFF Bedingung". The missing contact should also be recorded in the difference file the same way a missing interface input already is: "Bedingung 1 : FAULT  0 fehlt\r\n". The double space before the index matches the existing message format. Probably the difference-writing helper can be reused, with the function's keyword passed as the object description.

I also need to look at which other places depend on `Volts24Sig` coming out of the keyword parse. Comparison or diff code may treat the read-back kind specially, and it should now expect `Volts24`. The lookup of a pad by kind should pick the project's single pad of that kind. If the project has more than one, that needs a decision, and I'll see how the pad list is organised before settling on one.

The tests should pin several things down. First, "24VOLTS" parses to `Volts24` and writes three lines starting with "/FUNCTION 24VOLTS". Second, a `Volts24Sig` condition still writes one "/FUNCTION OFF" line. Third, READY at index 0 links the ready pad. Fourth, an upload-made plain condition reading 24VOLTS at level 1 links the 24 V pad and gets the derived name. Fifth, re-reading FAULT clears the object, renames the condition and writes exactly the one difference line.